The relay load client keeps depositing under one token for its whole run. That is unlike real senders and runs into the per-token holding limit, so long runs measure refusals instead of relay throughput. Senders should rotate their tokens the way many real senders would.

RelayClient picks a random token once in its constructor. Each call to once() changes only the first byte of the blob and then builds a deposit with that same token. On a long run every deposit lands on one token. A token holds only so much, so past that point the client is probably just collecting refusals and the numbers stop meaning anything. I'm not sure the exact cap lives in the relay policy or the store limits; I should look before choosing the interval.

The fix is to count deposits in a new sent field and draw a fresh token from the same rng every thousandth send. Keeping the existing seeded rng keeps each client reproducible. A fixed period is simpler than rotating when a refusal comes back, and it doesn't depend on how replies are read. The pre-increment means the first rotation happens at send 1000, not at send 0. The constructor's initial token stays as it is. A useful check is that a run well past a thousand deposits per client sees no refusals caused by the per-token limit.